The file peek panel above the chat only has a height cap of 280 px. Below that cap it does not size itself to its content, so a short file or the "Nothing to preview" state can leave the panel taller than it needs to be. The panel should be as tall as its header plus its content, never more than 280 px, and longer text should scroll inside it. The height should follow the file shown, style changes, and width changes that make a horizontal scroll bar appear or disappear. This matters because the peek now moves in over the chat and should take only the room it needs.

Right now FilePeekView calls setMaximumHeight(280) and relies on QWidget's default sizeHint. That hint comes from the layout and the child widgets. A QPlainTextEdit's hint says nothing about how many lines it holds, so the panel's preferred height has no link to the file. The slot above the chat is now meant to slide in from the top and take its room only once in place. For that it needs one honest preferred height it can ask for up front.

I'll make the 280 a named constant in the class, kMaxHeight, so the cap and the hint share one number. Then I'll override sizeHint. The header is the first layout item's hint plus one pixel for the rule under it. The body is m_nothing's hint when nothing is previewed. For text, I could try to read the editor's own document size. But plain text here has no wrapping and a single font, so one line's height is enough. I take it from the last block's bounding rect minus the document margin, since that block also carries the bottom margin. I multiply it by the line count and add both margins, the one pixel the text view keeps free, and twice the frame width. The line count gets an upper bound, but the real limit is the final clamp to kMaxHeight.

One edge case is the horizontal scroll bar. When the style's scroll bars are not transient and the document is wider than the viewport, the bar takes its own height, so I add its hint height. That depends on width. So resizeEvent has to compare the hint against the current height and call updateGeometry when they differ. A plain resize otherwise never tells the layout. setFile and restyle also change what the hint returns, through new text or a new font, so both need to call updateGeometry. I'll also update the header comment in the class declaration to say the panel is as tall as its content, up to 280 px.

A test should pin down three things. A file of a few lines gives a peek shorter than 280 px that still shows every line without a vertical scroll bar. A long file stops at exactly 280 px and scrolls inside. The empty state sizes to its label. The chat below should probably be checked too: it should resize once per peek, not on every frame.